When the last entry leaves the kitchen ticket journal, the journal file is deleted, but nothing makes that deletion durable. After a power cut right after, the file can come back and old jobs reappear. The removal should survive a crash, as atomic writes already do.

The POSIX platform file helpers offer write_file_atomic, which is durable, but there is no durable delete. The journal code empties the file with a plain fs::remove. On POSIX an unlink is only a change to the directory entry, and the directory is not flushed. A crash can therefore bring the file back with entries that were already settled. The fix I want is to unlink and then open and fsync the parent directory. An empty parent_path means the current directory, so "." is used. ENOENT counts as success, because a file that is not there is already removed. Any other unlink, open or fsync failure becomes an err Status built from last_os_error().

The Windows side gets the same function behind the shared header. There the folder flush is best effort. write_journal then calls this function for an empty list. The function should be given its own Fd RAII scope. A test should check three things: removing a missing file returns ok, removing an existing file returns ok and the file is gone, and a path with no parent directory works.